The Cookies tab in the options window is tied to the concrete options window. It reaches into the Options tab to read the cookie checkbox, calls the window's help, close and checkbox-reload methods, runs the cleaning itself, and shows message boxes through the platform layer. That coupling makes the tab hard to reuse or test alone. It should behave like the Temp and Internet pages, which use a shared page contract. The cookie check and confirmation messages must stay the same, and so must what the user sees after a clean.

Right now CookiesTab takes an OptionsWindow pointer, keeps it in window_, and wires its help and close buttons straight to OptionsWindow::showHelp and closeForm. resetLists calls window_->SetCheckBoxes(). The cleanClicked slot builds CleanButtonRules from optionsTab->isChecked(CookieBox), runs RunOptionsCleaning with the window's static actions and operations, relists with ListCookies(true), and then calls ShowOptionsCount. The 1001-cookie limit message goes through platform().MsgBox. FolderTab is moving onto OptionsPage in the same way, so I'm making CookiesTab derive from OptionsPage too. It will take MessageBoxes& and a parent widget. Its buttons will emit cleanRequested, helpRequested and closeRequested, and reset will emit choicesReloadRequested. I'm choosing this over giving the tab a narrower window interface because the page contract already exists and FolderTab uses it, and that lets the window run the clean and the count for every page in one place.

offeredClean returns TargetKind::Cookies with CookieChoice and the same two message texts, now with MessageKind::Question. showCleaned only relists with the saved count. I'm assuming the caller still shows the overall count, and that needs checking in the window. enter relists and reloads the choices. The limit message becomes messages().show(..., MessageKind::Information), with no explicit title anymore. A test should check that offeredClean carries those exact strings and that clicking the clean button emits cleanRequested. It should also check that resetLists emits choicesReloadRequested and that the limit at kMaxListEntries still stops a save.